The ground-profile tests each build their own copy of the same test data. Several files have a `branchOf` helper that makes a branch with labels P1, P2, … and sometimes rows from row 5 on. The dialog tests have their own fixture that fills a "GroundProfile" sheet row by row, and another test fills that sheet by hand. The copies have already drifted apart. I want one shared set of helpers so the files stop diverging. Each test should also sit beside the code it exercises.

Today the bounds test defines its own `branchOf`, which sets labels and rows starting at 5. The sheet-drawing test has a near-identical one that gives no rows. The layout test has a one-argument variant with flat levels of 100 and every label "P". The dialog test owns a `DialogFixture` with `point`, `branch` and `main`. The sparse-points test repeats all of that by hand: it makes a workbook and a sheet, loads a header at row 4 and loads points from row 5. That makes five copies of the same setup, and any change to how a sheet is read has to be repeated in each.

I'll move `branchOf` and `DialogFixture` into a shared ground test header and make each file include it. The shared `branchOf` needs overloads that keep what each caller relied on. The bounds tests need rows from 5. The layout snapshot needs the one-argument form to keep its current levels and labels, or its reviewed golden output changes, so I'll check that. The sparse-points test can use the fixture by calling `branch("Main", -1, 1)`. Because `0 * 1 <= -1` is false, that writes only the header row, and the points then follow it exactly as before.

The bounds test also has a case that draws one sheet and checks that `groundSheetEntities` equals the number of items in model space. That case really belongs in the sheet-drawing suite. I'll move it there and build it on the existing `SheetFixture`, keeping the same four points and the same equality check. The test still needs to confirm that the estimate matches the drawn count when every label is drawn.